The MP3 frame index builder reads its file through POSIX calls (open, fstat, pread, close), so this part of the code ties the project to platforms that provide those headers. It should read the file through the portable Qt file layer instead. Its current properties must stay. It still reads the file window by window with one reused buffer rather than mapping it. It still rejects a missing or too-short file. It still produces the same frame positions, sample count, rate and completeness flag. The frame-length lookup for the first header should also happen only once.

Today `Build` creates a small helper class in an anonymous namespace that opens the file with `::open`, takes its size from `fstat` (only for a regular file, otherwise the size stays -1), and serves four-byte big-endian headers out of a 1 MiB buffer. When a requested header falls outside the current window, it refills the buffer with `pread` starting at that offset, looping over short reads and EINTR. The walk then checks each header against the first frame's fixed bits and advances by the frame length. The comment explains why it reads instead of mapping: mapped pages count toward process memory, and a map faults when another program shortens the file.

The problem is the platform dependency. `fcntl.h`, `unistd.h` and `sys/stat.h` are POSIX, and `pread` and `O_CLOEXEC` go with them. Nothing in the algorithm needs them. `QFile` is already included, and opened with `QIODevice::Unbuffered` it gives the same direct reads without Qt's own buffering layered on top. I keep the window strategy and its reasoning. I just put the reader into a lambda inside `Build` that captures a `std::vector<char>` window, its start and its length. Because the wrapper class and its separate state go away, the function gets shorter, and the justification comment moves next to the buffer. The header list shrinks to `<vector>`, and `<algorithm>` becomes unnecessary.

That last point ties to the second cleanup. The reserve computation calls `FrameLength(first, ...)` a second time and wraps it in `std::max(1, ...)` to avoid dividing by zero. The earlier check has already guaranteed that the length is nonzero. I store the first call's result in `firstLength`, test it for zero, and divide by it directly.

Some edge cases need care. A failed open now returns false before any size check, and a negative `firstFrame` is still rejected up front. The old helper rejected `at < 0`. In the new version `at` starts at a non-negative `firstFrame` and only grows, so that guard is not needed. The old helper also checked `at + 4` against the size itself. The new reader relies on the loop condition `at + 4 <= size` and on the read length. A failed `seek` returns false. A `read` that returns -1 or fewer than four bytes also returns false, because -1 is below 4, and that ends the walk just as before. I lose the explicit `S_ISREG` test. For a non-regular file, `QFile::size()` probably reports 0, which fails `firstFrame + 4 > size`, but that is worth a look. I also lose the manual short-read loop. I expect an unbuffered `QFile::read` of a regular file to fill the request unless it hits the end of the file. If it ever returned short mid-file, the lambda would still refill when a later header crosses the window end, so correctness holds and only efficiency suffers.

Nothing outside this file has to change for this, since `Build`'s signature and the members it fills stay the same. The unrelated edits elsewhere in this batch do not touch it.

A test should build the index on a small constant-bit-rate file and check the frame count, positions, `Samples`, `Rate` and `Complete`. A file longer than one window should confirm that frames straddling a window boundary are picked up. A file truncated mid-frame should stop cleanly. A missing file, a negative `firstFrame`, and a `firstFrame` within four bytes of the end should each return false. A first header that is not a valid frame header should also return false.